The clock-time reader is meant to accept only the "HH:MM" texts this calculator writes, but it currently takes anything made of digits on either side of the colon. Texts like "007:30" or "12:005" therefore load as valid times. Each field should have one or two ASCII digits, with the hour at most 23 and the minute at most 59. Anything else should raise the existing "'…' is not a valid time" error.

Today clockTime splits at the first colon and requires a non-empty hour part and a non-empty minute part. Each part must consist only of characters for which QChar::isDigit is true, and then QString::toInt converts it, with the ok flags and the 23/59 bounds deciding whether to throw EConvertError. There is no limit on field length, so extra leading zeros pass, such as "0007:05" or "12:0005". isDigit also admits non-ASCII digits, which leaves it to toInt to turn them away. The check is spread over two ok flags plus a separate digits boolean, and it is hard to read.

I will define one small predicate for a field: it must be non-empty and contain only '0' to '9'. Each field must also be at most two characters long. The fields go through rt::parseInt, matching how parseDouble uses rt::parseFloat. An invalid field gives -1 as a sentinel, which removes the ok flags. The minute is parsed only if the hour is valid. Single-digit fields like "7:05" stay accepted. A missing colon or a leading colon still fails because of colon > 0. Tests should cover "00:00" and "23:59" as valid. They should show "24:00", "12:60", "007:30", "12:005", ":30", "12:", "1230" and non-ASCII digits all throw the same message.